The message layer has no way to deliver a message to a window's procedure at once and get its result back; messages can only be posted to the queue. Also, window-manager changes such as moves, resizes and minimising never reach the procedures while the engine reads its messages. Both are needed so that window geometry and show-state handling work the way the engine expects.

Today, `PeekMessage` services main-thread calls and window requests, then takes the front of the queue under `g_queueMutex`. `DispatchMessage` looks up the window's procedure in `g_procs` and calls it, or returns 0 when there is none. The only other entry point is `PostMessage`, which queues. The windows layer now dispatches `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE` immediately, and queries like `WM_GETMINMAXINFO` need the answer straight away. So I need a synchronous `SendMessage` with the Win32 signature. It builds a `Message` and goes through `DispatchMessage`, so the procedure lookup and the zero result for an unknown window are shared with the normal dispatch path.

The window manager's own changes have to be picked up while the main thread reads its messages. I'll call `ServiceWindowEvents` in `PeekMessage` after the window requests and before the queue lock is taken. Procedures run from there may post or send messages, and taking the lock first would deadlock. Tests should check that `SendMessage` returns the procedure's value and returns 0 for a window with no procedure. They should also check that an event the manager imposes is dispatched during a peek, and that the echo of an engine-made change is not dispatched a second time.